Several malformed or unusual OpenQASM statements get the wrong error today, and a subroutine call written without parentheses, such as "f 1, 2;", is rejected. Such calls should parse, and each faulty form should report the diagnostic that matches the mistake.

Today ParseNameStatement reads a name head. If an identifier or hardware qubit follows, it goes the gate-call route. Otherwise it builds an expression and expects a ";". For "f 1, 2;" that fails with a misleading semicolon error. I want a static predicate, StartsValueArgument, that recognises tokens that can only begin a value: literals, true/false, and the unary "-", "!" and "~". When such a token follows a bare name with no parentheses and no brackets, I parse comma-separated expressions as the operands of a GateCall. I reuse that node rather than add a statement kind, and leave identifiers on the gate path because they may be qubits. A stray ")" after the name should give kRightParenthesisNotExpected.

Declaration initialisers and assignment right-hand sides both call ParseExpression now. I want one shared entry for the value after "=", kept in its own source file with an "OrUnreadable" variant for assignments. Its exact rules still need writing, probably to cover values that are not plain expressions. Other changes go with this:
- the lexer emits a lone "#" token, so a bare "#" reports kPragmaExpected and "# dim" can still be accepted;
- a built-in function name without "(" fails;
- a declaration name followed by something other than "=" or ";" fails.

Tests should pin down the parsed call operands and each of these diagnostics.